The screenshot tour's first tab shot can catch the community tab before its seeded home has loaded, and a first-launch community guide may stay on screen over later shots. The tour also has no stops for the community tab itself. Wanted: a clean, loaded first-tab shot, no stray guide afterwards, and shots of the community home and a channel's feeds.

Right now runScreenshotTour walks up to four tabs, selects each one and shoots it. The only wait is the one for toolsHome, which runs when the selected navigation controller has that home. For tab 0 there is nothing that waits for the community content. Also, on a first launch the community shows guides, and nothing takes them away after that shot. tourAccountScreens currently removes the channel-list guide by pulling the window's last subview. That is fragile if the tab's home has added its own guide on top. I'll add waitForCommunityHome, capped at 10 s, and dismissCommunityGuide, both declared with the other tour helpers. Tab 0 waits before its shot and dismisses afterwards. tourAccountScreens then reuses the same dismissal instead of the last-subview removal.

The community tab also needs its own stop. That is tourCommunityTab, appended after tourPublishingScreens so it runs last, shooting the home scrolled to the posts and a channel's two feeds. It folds into ok the same way the other stops do. A test run should check that tab-0 shows seeded content with no guide overlay, and that the later shots carry no leftover guide.